When the converter writes a netlist where no file existed before, the new file should carry exactly the permissions that any ordinary program's create would give it in that folder. Under a umask that is the usual 0666 narrowed by the umask. In a folder with a default ACL it is that ACL, with its mask, and never anything narrower. Users who share output folders through umasks or default ACLs depend on this. A test should hold it in place, in both situations, by comparing our file with a file made by a plain open.

OutputFile::Create writes into a temporary file and renames it into place on Commit. When a file is being replaced, its mode and ACL are carried over, and the existing test AnAclTheFolderGivesAndTheReplacedFileLackedGoes already covers part of that. For a brand-new file, though, the permissions come from however the temporary was created. If that create used a narrower mode, or later tightened or replaced the ACL, the result would differ from what a plain create gives. I want the fresh-file case pinned down directly rather than inferred.

I compare against the system itself and not against a mode I compute. In the same folder, under the same umask (027), I open a sibling file with O_CREAT | O_EXCL and 0666. I create our file and then commit it. Both results are then checked: their st_mode & 07777 must match, and so must their system.posix_acl_access attributes. Comparing against a live create holds up across filesystems. I also state the expected modes outright so the test cannot pass with both sides wrong: 0640 under the umask alone, and 0664 under the default ACL I set. For the default ACL, owner 7, owning group 5, one other group 7, mask 7 and others 5 are each cut by 0666, which gives 0664. The named-group entry forces a real access ACL on the new file, so the xattr comparison means something and is not two "no data" errors. AttributeOf returns the errno text when the attribute is missing, which keeps that comparison meaningful in both cases.

There are a few edge cases. Setting the default ACL can fail where the filesystem has no ACL support, and there I skip instead of failing. The umask has to be restored before any assertion can return early, so I restore it right after both creates. The plain descriptor gets closed only after that restore.

The ACL entry table comes from the shared support/access_control_list.hpp helpers, which the end-to-end replacement tests also use. That way both tests build ACL bytes the same way and do not duplicate the on-disk format. If Create does narrow the mode today, it probably needs adjusting until this test passes.